The C++ sources do not follow one consistent formatting style. Include order, lambda brace placement, macro line continuations, the Slate argument blocks, and the spacing in pointer-to-member parameters all vary from file to file. We want the whole tree to match the project's formatter output, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the report helpers take pointer-to-member parameters written as `FString SFarlumeFenetre::*Texte` and `bool SFarlumeFenetre::*Case`. These are TexteRapport, GarderTexteRapport, CaseRapport and GarderCaseRapport. The formatter puts a space after `::*`, so these signatures differ from its output. The fix is purely typographic. The bodies (`this->*Texte`, `this->*Case`) stay as they are, and so does the comment about the undetermined checkbox state counting as unticked. I am not restyling by hand into some other variant. The goal is exactly what the formatter emits, so re-running it produces nothing further.

The header declarations of the same four methods need the identical spacing so declaration and definition read alike. The same pass also reaches other files. Includes are re-sorted, for example "Core/PontPython.h" before "CoreMinimal.h" and "Window/SFarlumeFenetre.h" after the Widgets includes. Opening lambda braces move onto the call line, macro backslashes are column-aligned, and the SLATE_BEGIN_ARGS braces are re-indented. Moving includes could in principle expose a missing dependency, so a full build is the real check. No new test is needed; the existing Slate tests should simply still pass.